Converting a Currency variant to a string relies on a double formatter. It should produce the exact fixed-point decimal text without trailing zeros, and negative amounts, including ones with zero integer part, must keep their sign. Callers depend on exact money text.

Right now Variant::toString handles Currency by calling formatDouble(value.toDouble(), 19). That sends a value stored as a scaled integer through binary floating point. Whether the text comes out exact then depends on how formatDouble rounds and trims at that precision, and I don't want the result to depend on that. Currency is an integer count of ten-thousandths, so I can format it directly. I take the magnitude as uint64 using 0 minus the unsigned cast, which avoids overflow at the most negative value. Then I print magnitude / 10000, pad the remainder to four digits, and chop trailing zeros.

The sign is tracked on its own and put back at the end. That keeps values like -9000 from losing the minus because the integer part is 0. The tests should pin -12345 to "-1.2345" and -9000 to "-0.9", next to the existing 15000 to "1.5" case.